The statistics dialog does not check whether the students' valid totals (总分, 文总, 理总) have been computed for the exam. If they have not, clicking OK or ranking runs anyway, with nothing to tell the user that the figures rest on totals that were never filled in. Before doing anything, the dialog should stop and say which totals are missing, in the same wording the totals module uses, and point the user to “统计分析→算学生有效总分”. Reports that read no total must not warn, and once the totals are computed the same choice must run normally.

The totals module can now name the totals that were never computed for an exam: it takes a list of total types and returns a message such as “本次考试的学生有效总分（总分、文总）还没有计算。”, or an empty string when there is nothing to report. It also returns an empty string when there is no exam, no selected subject, or no score at all in the subjects taking part. The dialog should use that check before it computes or ranks, not work out the answer itself, so that the wording and the edge cases stay in one place. As far as I can tell, `CBasicStatDlg` does no such check today.

Each report has to ask for the totals it actually reads. Grade statistics accumulated by stream rows (`kStreamRows`) read 文总 and 理总. The class standard scores read only 总分. The block tables read no total, so for them the check should never fire. The check belongs in both the OK path and the `IDC_RANK` path. When it fails it shows one box captioned “信息提示” and then returns. The grid stays at its initial table, the window title is unchanged, no override cursor is left behind, and `m_bRankPending` stays false so the rank is not quietly queued.

The test has to pin down several things. First, take a school where 总分 is computed but 文总 and 理总 are not. For that school the message must match exactly and the dialog's state must not change. Ranking must stop with exactly one box. After `ComputeValidTotals` is run, the same click shows the expected grade statistics with no box. Setting `sum3` to NULL should make the standard-score report name “（总分）” alone. The block-table report must still run with no box.